The tests write scratch files straight into whatever directory gtest's TempDir reports, a location shared with everything else on the machine. The files should instead go under one scratch location the project controls, the same for every test binary, so test leftovers are kept together.

Today CreateWithContentsOfFileReadsTheBytesOrGivesNull builds its path as testing::TempDir() plus "GxValuesTest_contents.txt", writes "file text" there and reads it back. Many other test files build paths the same way: image, soundbank, soundkit, synth, platform, user defaults and the whole-road tests. Each depends on gtest's choice of directory, and there is no single place where the project decides where scratch files go. Patching each test with its own prefix would spread that decision across many places. So I add one helper, test_support::scratchFolder() in tests/support/ScratchFolder.h, and switch every caller to it in one pass.

Every caller appends a leaf name with no separator, so the helper must return a string ending in a separator, as TempDir does. It also probably has to make sure the folder exists, because this test opens the file directly without creating any directories. The build files for each test target probably need the new source added, which still needs a look. A small test should check that the helper returns an existing directory ending in a separator. The existing read-back test then covers the rest.